The draw path code sits below the rest of the display, but it still reaches upward. It calls the 3D device's path directly when the device path kind is chosen. It also has no way to bring back surfaces that a present reports as lost. The path should use only what the display lends it. A lost present should restore the primary surfaces and refill the graphs, so drawing continues after a device loss.

Right now CurrentDrawPath looks up an accessor table ordered by DrawPathKind, and the last entry is DeviceDrawPath. That is the surfaces path with the 3D side's overrides, and it belongs to the Direct3D code above this layer. This means the path layer links against code that should sit on top of it. I'll add a DrawPathHooks record reached through GetDrawPathHooks, with two slots: devicePath and restoreAllGraphSurfaces. The display side fills both in LendDisplayCalls. In the table, DeviceDrawPath is replaced by a local accessor that calls the lent devicePath when it is set. When it is not set, it falls back to SurfaceDrawPath, which the device path extends, so a run without the 3D side still draws. I prefer a hook record to a reverse include because it keeps the layering the header comment describes.

For lost surfaces I'll add RestoreIfLost(int result). It calls the lent restore only when result equals platform::kSurfaceLost and the hook is set. Present callers need to pass their results through it. That wiring, and screen_present.h, which I include for the constant, still need a look. A test should pin down three things: the fallback to the surfaces path, the hooked path being chosen, and the restore firing only on kSurfaceLost.